When the disk fills up part-way through the database upgrade, the user is shown three boxes: the null-value repair's own error, then a summary saying the database could not be fully updated, then an offer to restart. A restart cannot free space, so the offer only misleads. A full disk should produce one plain message that says the disk is full. There should be no restart and no quit, and the splash screen should be hidden so the message is visible. Separately, the null repair must handle any column name found in a database file, however odd, as a plain name.

Today the full-disk upgrade test spells out the current behaviour. When the page limit is reached, the first step to hit it is the null repair, and it raises "Error removing Null values from test info table". The upgrade then lists the failure under "The database could not be fully updated:" and finally asks to restart. Each step is reporting correctly for itself. The trouble is that nothing recognises a full disk as its own condition. It gets handled like any other step failure, with a retry-by-restart that changes nothing while the disk stays full.

What I want is for a full disk to stop the upgrade with a single "The disk is full" message and no restart request. The test should pin this down through the host: quit is never called, and splashHide is called exactly once so the box is not hidden behind the splash. The checks that already exist still have to hold. UpdatedByVersion is not moved to the current programVersion(), all 50 knife tests survive, and test 50 still has KnifeID K49. I could instead soften each step's own message, but then a full disk would still be reported once per step plus the summary. Recognising the condition once, where the upgrade decides what to tell the user, keeps it to one box. I still need to look at how the step errors carry the underlying SQLite code to that decision point.

The second concern is removeNullValues. It reads column names from the file and builds SQL text from them. A name with a space, an embedded double quote, or a semicolon followed by more SQL can break the statement or change what it does. The names "TestMemo = ? --" and "x%1y" are subtler. The first adds a placeholder and a comment. The second is a trap for QString::arg chaining, because a later arg() call would replace the %1 inside the name. So every name has to be quoted as an identifier, with internal quotes doubled. It also has to be quoted after any arg() substitution that could touch it, or the text has to be built without further substitution.

The new test adds those five columns to t_KnifeTests through quotedIdentifier, then inserts a row whose TestMemo is "keep me" and whose KnifeID is NULL, plus one row in t_KnifeTestData. It runs the repair twice, which also shows the repair is harmless to repeat. Afterwards no prompt may have been shown and TestMemo must still read "keep me". KnifeID and each odd column must come back as text, meaning the repair reached and filled them by declared type. The t_KnifeTestData table must still hold its one row, which catches the name that tries to drop it.

The earlier test for a failing null repair keeps its expectations: it is reported, it changes nothing, and progress stays at zero. Quoting must not change that path. Other tests around the settings store move in the same direction. Errors get plain, named messages and raw "sql:" text is kept away from the user, so the disk-full wording should follow that style.